The media player tests script error responses and mid-stream connection drops through the byte-range test server's own fault knobs: a fixed status code for every request, and a body cut off after a set number of bytes. Those faults are now better expressed against the service-like origin fixture, which can also require a cookie before serving. The fault knobs on the range server should go, leaving it only to keep raw request heads and to hold requests unanswered. Tests should keep covering 404s and truncated media.

Today MediaTestServer::serve reads the request head, records it, waits while stalled, and then copies m_drop_after and m_status out under the mutex. If status is non-zero, it answers with that status, the reason text "Failed" and an empty body. Otherwise it serves the range, or a 416 when first >= total. When drop_after is zero or more, it sends only min(length, drop_after) body bytes. The public setters set_drop_after and set_status feed those fields. The only callers I know of are in FailuresFinishWithTheErrorReason, which builds a "missing" server with status 404 and a "truncated" server that drops halfway.

That test is moving to test::Origin. The origin can register files, split them, require a cookie, and inject a fault on a path. Once it does, nothing uses these two knobs, and keeping them means two ways to script the same failures. So I am deleting both setters, both members, the locals copied under the lock, the status branch and the byte clamp. The body then always sends the full length. The stall logic, the 416 branch and request recording stay as they are. The class comment changes to say what the server is for now: exact request heads, as EveryRequestCarriesTheCookieLine needs, and holding requests unanswered.

I still need to grep the rest of the tests for set_status or set_drop_after. The header and source must change together or the build breaks. The <algorithm> include may have been there only for std::min, so it is probably worth checking. The new PlaysThroughTheServiceCookieCheck test should pin down that seeks, which open fresh range requests, still carry the cookie the origin demands, and that the path gets at least two requests. The failure test should still end with the error reason for both the missing file and the truncated one.